The tape reader publishes every navigation block and every water temperature it decodes, without checking them. A damaged frame, a random body, or the zeros written where a cut tape was filled up therefore come out as ship data: a position at 0/0, an hour of 24, a 31 June, a speed of thousands of knots, a temperature of 3276 °C. Values like these should not be published from a tape. Every other source of ship data already keeps to fixed ranges, and the tape reader should keep to the same ones. If one field of a navigation block is impossible, nothing from that block should be published.

Right now decode_navigation sets has_position, has_speed, has_course, has_time and has_date to true with no conditions. It copies latitude, longitude, speed and course straight from get_double and the time and date bytes straight from the block. decode_sensors adds the own thermistor reading whenever the no_water_temperature flag is clear. In trawl mode it adds the trawl temperature every time. None of these values is checked. A frame whose navigation bytes are junk or zeros still produces a full RMC-style set of payloads, and whatever consumes them takes that as real.

The NMEA decoder already keeps ranges for speed, course and water temperature in its own header. I want the tape reader to apply exactly the same limits, not a second copy. So those ranges move into a shared header, shared/ship_data_ranges.h, and gain latitude and longitude ranges plus clock-time and calendar-date checks. The NMEA side keeps its old names through using-declarations, so its callers stay as they are. I considered clamping values, or dropping single bad fields. I rejected both. One impossible value means the block was not written by the line at all. Its plausible-looking neighbours are then just as untrustworthy, so the whole block is withheld.

Two cases need care. A coordinate of exactly 0 is what a receiver writes when it has no fix, and the NMEA input treats it that way. Here I read either coordinate at zero on that basis and withhold only the position: has_position is true only when latitude != 0 and longitude != 0. Time, date, speed and course still stand. An all-zero block still publishes nothing, because day 0 and month 0 fail the date check. Second 60 must pass for a leap second, 29 February must pass in a leap year and fail in a common one, and 31 June must fail. Doing the checks with holds() relies on NaN failing both comparisons, so NaN and infinity are rejected without a separate test. I should make sure the shared range keeps that property.

For the temperatures, I compute both tenths values up front. The own reading is published only if the flag is clear and water_temperature_range holds it. The trawl reading needs the same range in trawl mode. Trawl depth and the catch lines stay as they are. The sounder line is a different path. An invalid navigation block must not stop the echo line from playing, and the test checks that it still does.

Other places need a look too. The NMEA header should switch to the shared type so both inputs cannot drift apart. The player-level tests can check that nothing published from a tape falls outside what its frames carry.

The reader tests should cover a table of navigation mutations, each with its expected outcome: nothing published, everything but the position, or everything. The cases are the as-written block, all zero bytes, hour 24, minute 60, second 61, day 0, 31 June, 29 February in a common year, month 13, year 100, and latitude and longitude just outside their bounds. They also need NaN and infinite coordinates, a negative speed, speed above 100, course above 360, and NaN course. Exact edge values must publish everything, and a latitude or longitude of 0 alone must drop only the position. For temperatures, tenths of -50 and 450 are published, while -51, 451 and the int16 extremes are not, from both sensors.